When several uploads run at once, large ones get given up before they have had a fair chance. The time allowed for all of an upload's blocks is stall plus the file's size at the floor rate, but it is counted from when the upload's guard is created. An upload whose blocks wait in the shared queue behind other uploads' blocks spends part of that budget doing nothing and then times out. The allowance should instead be counted from when the upload's first block actually starts transferring. The error message should still report the full allowance.

Right now Guard captures start_ in its constructor and fixes blocksDeadline_ at start_ + stall + atRate(fsize, floorRate). CheckStall compares now against that fixed point. The per-request deadline for non-joining requests is also capped by std::min with it. The stall check already ignores queue time, because only time with a block active counts. The overall blocks deadline does not ignore it. So an upload queued behind others loses its budget on the wall clock while none of its bytes move. A big file, whose allowance grows with its size, can be cut off just for having waited.

The fix is to start the deadline clock in BlockStarted. That can run concurrently from several block tasks, so the deadline needs to be an atomic Clock::rep holding a "not set yet" sentinel. I use the rep's maximum for that, set with compare_exchange_strong so the first block wins and later ones leave it alone. I considered resetting the deadline on every block start, or only counting active time. The first would let a slow upload extend itself forever. The second adds accounting the limit doesn't need. Counting from the first block matches the intent: once the upload is on the link, it must average floorRate.

While the deadline is unset, blocksDeadline() returns time_point::max(). The now >= check then never fires, and the std::min in the request deadline falls through to the per-request bound. I have to check that no request of the upload that goes through the std::min path can be issued before BlockStarted. If one can, it is bounded only by requestBase plus its own size at floorRate, which seems acceptable. The message used to derive the duration from blocksDeadline_ - start_. With start_ gone, it takes the duration from a blocksTime() helper. The deadline computation uses the same helper, so the two can't drift. The Limits comment needs updating to say the budget counts from the first block's start, and why.

A test should shorten the limits and queue one upload's blocks behind another's long enough to exceed stall plus size/floorRate measured from creation. It should then show that upload still succeeds. A companion test should show that an upload whose blocks run too slowly after starting is given up with the expected duration in the message.